The recovery wizard's save step still shows several English-only messages that never go through the language files. These include the warning that the target lacks free space, the warning that a FAT target cannot hold files of 4 GB or more, and the fallback failure reason used when the whole recovery fails. Users running the program in another language see these in English. Every such text should come from the translations.

In ValidateActivePage, the space warning is built with a hard-coded QStringLiteral and filled in with .arg() using the required and free sizes. The FAT warning is a literal too. In RunSave, the catch-all adds a failure with the literal reason "the recovery failed". The finish page, the save options page and the save walk are moving to MasterFinish and MasterSaveOptions entries, with FormatText substituting the arguments. This file has to follow the same pattern. The space warning becomes MasterSaveOptions[14], formatted with the two FormatSize values in the same order. The FAT warning becomes MasterSaveOptions[15], and the failure reason becomes MasterFinish[14]. The language files will need those entries, probably with %s placeholders, since FormatText seems to replace those.

I won't add an English fallback here the way the save walk's Refusal helper does. That helper exists because a refusal is signalled by a non-empty string. These texts carry no meaning beyond display. A test should check that a translated MasterSaveOptions[14] receives both sizes in order. It should also check that an exception in TSaveWalk still leaves one failure whose reason is MasterFinish[14].